The edit session's "last message" readout goes stale when messages fall due without being drawn. That happens in steps the exact-seek replay takes, and in the undrawn steps of a frame played above 1x speed. The core should report the last message that fell due anywhere, with whether it was delivered, so the display stays correct.

Today the core only remembers the last message of an exact seek's replay. In the Replay loop it sets m_Replayed and m_ReplayedDelivered, exposed as GetReplayedMessage and WasReplayedMessageDelivered. The edit session reads that once after a restart, then relies on frame.Message for drawn frames. Once a fast frame is split into several 1x-sized steps, all but the last undrawn, messages taken in those steps would never reach the display. So I want one tracker fed wherever a message is taken. TakeDueMessage sets m_LastTaken to one past the taken index and clears m_LastDelivered. UpdateActive sets m_LastDelivered whenever it delivers anything.

I rename the accessors to GetLastMessage and WasLastMessageDelivered. The session then reads them after every frame instead of mixing the two sources, and the replay-specific bookkeeping in Replay goes away. The edge case is an index of zero, or one past the message count, which returns null. The existing exact-seek test should keep pinning that the last replayed message is the second one and that it was delivered, now through the new names.